Saving a picture through the codec DLL, in any of its formats, should never cost the user the picture already stored under that name. Today a save that cannot finish is not proven to leave the old file intact and nothing beside it. This can happen when the new file cannot be created, when another program holds the old file open, or when the disk fills up part way. A failed save must report failure, leave the old file byte for byte as it was, and leave no leftover temporary file. Once the obstacle is gone, the next save should simply replace the file.

The DLL's write entry points, one per format in kFormats, take a DIB in an HGLOBAL and a target path and return success or failure. The tests so far cover bad input giving zero and leaving no file, and round trips. Nothing checks what happens to a file that already exists when the save fails. I still need to look at each writer: if it opens the target for writing and streams into it, any failure after the open has already truncated or half-overwritten the old picture.

The cause is writing in place. Beside this DLL, the stacking run already guards its target: its abort test looks for leftover ".part" entries. The FITS writer is also meant to replace its three split-colour files all together or not at all. So the pattern to follow is to write the complete new file under a temporary name next to the target and then replace the target in one step. If either step fails, the temporary file is removed. The old file is touched only by the final replace, so it is either fully old or fully new.

I prefer this to deleting the target first, or to writing to memory and then overwriting in place. Deleting first loses the picture on any later error. Overwriting in place can still stop half way on a full disk. Keeping the temporary file in the same folder keeps the replace on one volume, so it stays a rename and not a copy.

The edge cases shape the tests. First, the temporary name may already be taken by something that cannot be cleared. A folder with a file inside, at the target's name plus ".part", covers this. The save must then fail without touching the target, and it must not delete that folder's contents. Second, the target may be open in another program that shares read and write but not delete. Here the new data is written fine, but the replace fails. The writer has to report failure and also remove its own temporary file, so the test checks that no ".part" exists afterwards. Third, the disk may fill up. I can simulate this by limiting the size of files the process may write and feeding a 256 by 256 DIB filled with pseudo-random noise from a simple linear congruential generator, so no codec can compress it under the limit. That test only makes sense under that limit. So I mark it DISABLED_ and have it assert that TYVORN_FULL_DISK_BYTES is set; the test list then runs it explicitly.

Alongside this, the stacking run needs to treat an unsavable result as a failed run and show the saver's own message once. It should do so whether the folder is missing or the file is held, in both single and threaded runs. The FITS split writer has to leave all three colour files alone when the last one cannot be replaced.

For this file, I add a small FileBytes helper that reads a file through rastcodec::ReadFileBytes. The first test runs every format through the occupied-temporary-name case and the held-open case. Each time it compares the old bytes, and after the held-open case it checks that no temporary file is left. Then, with the obstacle gone, it confirms that a save succeeds, that the format's own test function recognizes the result, and that again no temporary file remains. The full-disk test checks the same three promises for each format.